After Ctrl+P writes a commissioning report, or a record is saved as CSV, a separate message box pops up naming the file and offering to open it or its folder. When the report sits in a deep folder, the full path stretches that box and can push it past the main window or the screen, and the file name the installer needs may end up out of sight. The announcement should instead appear inside the main window. It should still offer to open the file and its folder, and the file's name should always be shown whole.

Today `ReportWritten` builds a `QMessageBox` called `mbReportWritten` whenever the writer finishes without error. Its text is a heading, the absolute native path, and `reportNote_`. It carries "Open report"/"Open file" and "Open folder" buttons that call `QDesktopServices::openUrl` and warn if nothing on the machine opens the target. The box is opened with `open()`, which does not wait, so the window and the line keep running. The weak part is the text. A message box sizes itself to the full path, so an 80-character folder name nested twice makes it wide. It can then sit partly outside the main window and off the screen. Nothing in the box ever shortens a path sensibly.

The fix is to stop using a floating top-level box. I will show an in-window notice and move the building of it into its own widget, `ReportNotice`, so `TfmMain` only hands over the heading, `result.path`, the area to sit in, and `reportNote_`. For the area I will pass `memoNote->parentWidget()->geometry()`, because that region is already inside the window and the notice can be bounded by it. The layout of the label and how its text is shortened then live in one place. The "Open report"/"Open folder" offer and the "no program opens this" warning probably move across with it.

Shortening the path needs care. If I elide the whole path in the usual way, the file's name can be cut. That name is the one part the installer needs, especially when a planted link forces a "-2.pdf" name. So the folder part should lose its middle while the file name stays whole. The shortened line must also fit the label's contents width. Because the notice probably puts its own line break before the extra note, the leading "\n\n" on the remember-failure message in `actReportExecute` becomes a single "\n". Otherwise the note would sit too far down.

Several things change alongside. `QDesktopServices`, `QPushButton` and `QUrl` leave this file and `QTextEdit` comes in. The shared test helper `WaitForReport` no longer has a `mbReportWritten` box to close, so that step goes. The object names `btnOpenReport` and `btnOpenFolder` should stay the same on the new buttons so tests can still find them, and the label gets the name `lReportNotice`.

A new test should write a report once from a shallow folder and once from a very deep one. Each time it should check the following: the notice label is visible; its frame's geometry lies inside the window's rect; both buttons are visible; the text starts with "Commissioning report written:" and a newline and ends with the file actually written; and the second line's horizontal advance is no wider than the label's contents rect. The link-planting test should also check that the notice ends with the "-2.pdf" name.